The menu header and the files around it don't match the project's formatter. The PredefinedAction enumerators are packed several to a line, and the trailing comments on MenuNode's fields are misaligned. Running the formatter over these files therefore produces spurious changes. The code should be brought into line so the formatter leaves it untouched.

Today PredefinedAction lists its enumerators on two lines, several to a line. With the trailing comma the formatter wants one per line, so each enumerator gets its own line. In MenuNode, the trailing comments on checked, accelerator and icon are aligned to a shorter column than the one on action, whose initializer is longer. The formatter aligns the whole run of consecutive comments to a single column, so those three move out to match action. The enumerator order and values stay the same, as do the field types and defaults. Nothing about behaviour changes.

The same cleanup applies to the MenuBars struct's comments and to two long lines in the tests. Those need the formatter's wrapping: one over-long EXPECT_EQ and one parsed call with raw strings. No new tests are needed. The proof is that the existing tests still pass and that rerunning the formatter yields nothing further.